The trend chart's readout (the clock time with the X reading and the setpoint W) only appears under the mouse. Keyboard and screen-reader users cannot read values at all. Shift+Left and Shift+Right should move the readout from one reading to the next, and the chart should tell assistive technology what the readout currently shows.

Today drawHover builds the readout lines and paints them only when hoverX_ is set, so the text exists only inside a paint call tied to a mouse position. To reuse it, I am splitting out readout(t, x), which returns the lines and reaches for events relative to x. I am adding readoutTime_ so the keyboard readout sits on a reading's time, not on a pixel. I am not faking a hover position, because several samples can fall on one pixel. Stepping by sample index within l.from..l.to is exact. It should skip samples that are not Value readings unless they failed. The first step starts at the newest reading in view. A readout scrolled off the plot is not drawn. The constructor also gets an accessible name and a help description listing the keys.

The test should use the existing 600-sample buffer, where every tenth sample is Data. I am giving each sample wallMs, probably because the clock text depends on it. One Shift+Left should land on 00:09:59. Nine more should land on 00:09:49, skipping the Data sample at 590. One Shift+Right should land on 00:09:51. Each time, accessibleDescription() should carry the readout text with X and W.